The RTF and HTML benchmarks for the largest topic are near-identical copies. Each looks up the topic, skips with the same error when INTERRUP.LST is missing, runs the writer and reports bytes processed. They have already drifted: only the RTF one reports a "chars" counter. I want both measured and reported the same way, so their results compare directly and future edits touch one place.

Today BM_WriteRtfLargestTopic and BM_WriteHtmlLargestTopic each fetch LargestTopic(). Each calls SkipWithError("INTERRUP.LST not found in QORL_LISTS_DIR") when topic.text is empty. Each loops calling its writer (qorl::WriteRtf or qorl::WriteHtml) with topic.text, topic.spans and an empty options argument under DoNotOptimize, then sets bytes processed from the text size. Only the RTF variant also sets counters["chars"]. That gap is the drift copy-paste invites. The other benchmark files are being reshaped the same way: the missing-list skip moves into a helper taking the state, and the per-iteration body becomes a callable. So I'm following that pattern here and not inventing a different one.

I'll write a template helper that takes the benchmark state and the writer as a callable, templated so either function can be passed without naming its signature. The skip check, the loop, SetBytesProcessed and the chars counter all live in it. The two benchmarks shrink to one call each and keep their names and registration with microsecond units. The HTML benchmark now gains the chars counter, which I consider the intended behaviour. Both writers must accept the same argument shape (text, spans, braced default options). Passing a function name to a template parameter only works if neither writer is overloaded, which I should confirm. A quick check is that both benchmarks still skip cleanly without the list and report both counters when it is present.